When loading the old, new or update configuration files fails in KsModuleUniversal::upgrade_config, the exception text goes into the log verbatim. That text can contain line breaks, which split one log entry across several lines and make the log hard to read or parse. Each such message should stay on a single log line.

In upgrade_config, each of the three loads (old_config, new_config, update_config) catches ks_config::WrongConfigException. The handler streams e.what() straight into KsLogStream at Warning or Error level, then logs a second line about the missing file. The exception message probably carries content taken from the config file or parser output, so it can contain newlines. Those newlines produce log lines that don't start with the usual log prefix. The same problem appears wherever exception text, command output or client-supplied records reach the log, and the related changes elsewhere treat all of those the same way.

kestrova::as_one_line is already used for the other log sites, so I'll wrap e.what() in it at all three handlers rather than write a local sanitizer. The control flow stays as it is: a failed old load warns, a failed new load returns false, and a failed update load warns. This file probably needs the quoting header included if it isn't reachable already; I still need to check that. A test should feed a config whose load error contains a newline and confirm that the logged warning or error takes up exactly one line.